The date picker gives no keyboard way to open its calendar. Only a click on its arrow does that, so a keyboard user who wants to pick a day has to reach for the mouse. F4 and Alt+Down should open the calendar, as they do in other date fields, and the date should change only once a day is picked there. Also, the picker can sit over a grid, and a mouse wheel turned over it steps the date of the row it covers when the user meant to scroll. The wheel should never change the picker's date.

Today keyPressEvent in DatePicker handles typed date keys itself. Every other key goes out through the keyDown signal so listeners can swallow it, and what is left falls through to QDateEdit::keyPressEvent. No key opens the popup. In QDateEdit with calendarPopup, the calendar opens only from a mouse press on the combo-style arrow. There is no public call to show it. Wheel events are not overridden, so QAbstractSpinBox's wheel handling steps the current section. That is exactly how a grid scroll over a date row ends up rewriting that row's date.

For the keys, I'll check F4 with no modifiers and Down with Alt alone. I'll mask the modifiers to Shift, Ctrl, Alt and Meta so keypad or group bits don't break the match, and require an exact match so Ctrl+F4 keeps its usual meaning. The check runs before keyDown is emitted, so a listener such as the grid can't turn Alt+Down into cell movement first. To open the popup I'll build a QStyleOptionComboBox marked editable with all subcontrols, ask the style for the SC_ComboBoxArrow rect, and feed a synthetic left-button press at its centre to QDateEdit::mousePressEvent. I call the base class directly so that our own mousePressEvent override, which puts clicks into the text field, does not intercept it. Setting up the calendar widget by hand instead would duplicate Qt's popup logic. For the wheel, overriding wheelEvent to ignore the event lets it propagate to the parent, so the grid still scrolls.

Tests should check that F4 and Alt+Down show calendarWidget() with the current date selected, with no date change and no changedByUser signal. Picking the next day with Right and Return should then change the date once. Ctrl+F4 must not open the calendar. A wheel event sent to both the picker and its inner QLineEdit must leave the date and the signal count untouched. The header comment and declarations need updating too.